The devhost script language has no way to wait until the plugin's outgoing HTTP posts have finished. Today a script that checks a webhook result has to guess a `sleep` length. That is slow when the guess is long and flaky when it is short. Scripts need a command that blocks until every post made so far has printed its `http-status` line. The command should take an optional upper bound and fail clearly when posts are still outstanding at that bound. Separately, it would help to see how long each command holds the game thread, with timing output that can be switched on and off from the script.

Today `ScriptRunner::Run` builds a `ScriptLine`, returns early on an empty line, looks up the first word in a static map of member functions, and runs that handler inside a try block that turns failures into error output. The only way a script can let time pass is `sleep MS`. It calls `host_.loop.ServeUntil` with a fixed deadline and keeps serving RCON until that deadline. Nothing ties the wait to the posts that `HttpPoster` has in flight.

For a bounded wait, I add an `http-wait [MS]` command. It takes a default of 15000 ms and uses the same 0 to `kMaxSleepMs` range check as `sleep`. It records `http.LastPosted()` at the moment it starts and serves the loop until `http.Settled(made)` holds or the deadline passes. I think this snapshot is better than waiting for the poster to go idle. Posts that plugin code starts during the wait would otherwise move the goalpost forever. With the snapshot, the script waits only for what it has already caused.

`ServeUntil` needs an overload that takes a predicate and reports whether the predicate became true. The loop also has to wake when a post completes, or it would check the predicate only on other events. So `DevHost` builds its `HttpPoster` with a callback that calls `loop.Wake()`. The loop and poster changes live in other files. The exact semantics of `LastPosted` and `Settled` still need a look there.

If the deadline passes without the posts settling, I throw `ScriptError`, so the script sees an error line. I do not throw when `loop.StopRequested()` is set. In that case the wait ended because the host is shutting down, and a timeout message would be misleading. `http-wait 0` is a valid call: it checks once and fails if anything is still pending.

For timing, I move the dispatch into `RunCommand` and keep `Run` as a thin wrapper. The empty-line check moves into `Run`, so blank lines produce no timing output. `Run` measures with `steady_clock` around `RunCommand` and, when `timing_` is on, prints `timing us=N command=JSON` after the command's own output. `RunCommand` still catches the script errors, so a failed command is timed too. The raw text goes through `JsonText` so that odd characters stay unambiguous. For `sleep` and `http-wait`, the measured time is the wait itself. `timing on|off` sets the flag through `OnOff` and expects nothing after it. Both new commands go into the dispatch map and into `HelpText`.

Tests should pin down several things. Against a receiver that answers after a delay, `http-wait` should return once the `http-status` line has printed, with no error. Against a receiver that never answers, a short bound should produce the "posts still pending after N ms" error. Values out of range should be rejected. `timing on` should follow each command with exactly one timing line, and `timing off` should stop them.